The URL and link helpers in the link-resolution module are named in upper camel case: UrlScheme, UrlFragment, UrlToLocalPath, FileUrl, ExpandRelativeUrl and HotSpotStatusText. This clashes with the lower camel case used by the file's own local helpers (normalPath, localFile, isUnder, savedFrom). The "hand it to the desktop" link kind should also get a name that says the target is opened by an outside program. Callers must use the new names afterwards. No behaviour should change: every link should resolve exactly as before, and the status-line text should stay the same.

Today the module has two naming styles side by side. The anonymous-namespace helpers are lower camel case: savedFrom, normalPath, localFile, isUnder, findInCache. The public free functions are upper camel case. Inside one function body, calls such as UrlToLocalPath and normalPath sit next to each other, and the mix is easy to notice. I want the public URL helpers to be lower camel case too: urlScheme, urlFragment, urlToLocalPath, fileUrl, expandRelativeUrl and hotSpotStatusText. This is purely a rename. Scheme lower-casing, the "?#" cut, the "file:" prefix handling, the percent-decoding, the RFC 3986 merge and the "Shortcut to: " / "Current file: " strings all stay as they are.

The LinkKind enumerator OpenOutside becomes openOutsideProgram. The comment next to it already says the target goes to the desktop (browser, mail program), and the new name states that directly. Its numeric value stays 0. LocalFile, Anchor and Ignore keep their names and values. I leave ResolveLink itself as it is for now. That leaves a mixed style: one lower-case enumerator among upper-case ones, and one upper-case entry point among lower-case functions. Why the naming settles exactly there is unclear to me, but I keep the scope to what is asked.

A rename has no edge cases in behaviour, but it has edge cases in coverage. Every call site has to move at once, or the build breaks. Inside this file that means localFile's use of the fragment helper, every branch of ResolveLink, and the status-text function's use of the scheme and expansion helpers. The declarations in the header change along with their doc comments, which stay as they are. The enum's column alignment shifts because the new name is longer.

Outside this file, the cache-watcher page calls the status-text helper from its hot-spot hover handler. Its click handler has a case on the outside-program link kind, and both need the new names. That same page calls ShowMessage, which now appears to be showMessageBox. That rename probably belongs to a parallel change in the message helper's own header, and I still need to check that it exists under that name before the page compiles. Other callers of UrlScheme, FileUrl or ExpandRelativeUrl elsewhere in the project probably exist too, so I need to search the whole tree, not just the files I know about.

I considered keeping the old names as inline forwarding aliases for a while. That would let callers migrate gradually. But the set of callers is small and all of it is in this project, so aliases would only keep the inconsistency alive. A clean rename is simpler.

For tests, the link-rule table has to use the new enumerator in every row that expects an outside-program result. Those rows cover the plain scheme links (http, HTTPS, mailto, "a:b.htm"), the absolute-base cases and the saved-from-the-web cases. The expected targets and anchors stay byte-for-byte identical, and that is the point of the test: it should confirm that resolution did not move. The RFC 3986 relative-reference table exercises expandRelativeUrl under its new name, and its expectations stay the same. If the suite passes with only the names changed, the rename preserved behaviour.